Replacing the tone while it is playing is not handled cleanly. If I choose "Create Tone", File > New or File > Open during playback, the tone's buffers can be swapped while the sound card is still reading them. Playback should stop first each time: the window goes idle, the device is closed so nothing more reaches the sound card, and the next tone starts from its first sample on both channels. Without this, the listener can hear the old tone's tail or a tone that starts partway through, and playback can keep going after its source is gone.

The playback e2e tests already cover changing the output device and suspending during playback, but nothing covers the three commands that replace the tone itself. My guess is that the window regenerates or drops the tone's sample buffers while the render side may still be reading them. That would explain a replacement that leaves the device running, or a following Play that starts mid-buffer. The product-side ordering still needs checking, but the wanted rule is simple: stop playback, and only then touch the buffers.

I prefer stopping to guarding the buffers so they can be swapped under a running device. A stop gives a defined state. The transport is idle, the device is closed, and the play position goes back to the start, so whatever plays next begins at sample zero. Swapping under a lock would keep the old position and could go on mixing old and new tones. The unit-level ScriptedDevice is being taught to pre-roll from inside Start, the way waveOut fills both its buffers there. That points the same way: the first blocks rendered must already come from the new tone.

For the end-to-end test I run one loop over the three replacements. Each one starts Play, waits for more than 64 KiB of capture, and checks that the transport really is playing. Then it does the replacement and expects IsIdle. To show the device is closed, it reads the capture size, sleeps 300 ms, and expects the size not to have grown. Then it forgets the capture, plays again until more than 32 KiB arrives, and stops. "Create Tone" plays the same tone again. Open loads a copy of the North American busy tone, which I render up front so there is something to compare against. New leaves no tone at all, so I expect the transport to be disabled and I drop the setting file back in before playing. CreateTone probably returns message text, so an empty result means it went through.

The comparison needs care. The capture is stereo, so where FirstDifference reports a differing frame, the samples from twice that index must all be zero, which is the silence a STOP leaves behind. A result of -1 means an exact match. A difference at 0 means the first sample is already wrong, which is exactly the failure I want to catch. I keep this in a small helper so each case reads as one expectation, tagged with the replacement's name.

The driver needs File > Open with a typed name. The Save As path already opens a file dialog and types into it, so I'll move that into a shared private helper that takes the command and caption, and add Open alongside SaveAs. The test file also needs the algorithm and functional headers for all_of and the std::function in the table.